The batch runner builds its own result for each case. It copies the error kind, cause, field, value and message into loose strings and keeps the design record, the variant trace and the screen text side by side. The core calculation already produces a run outcome, so the same facts now live in two shapes that can drift apart. The batch result should carry the core's outcome directly: one structured failure (or none), the record, the variants and the report pieces. The exit status should follow from that failure. The JSON output and the printed report must not change.

Right now `runCase` fills a `CaseOutcome` field by field. It reads the case into `outcome.dc`, runs `Calculation` with `outcome.trace`, builds `outcome.screen` with `BuildReport` and collects warnings. It then catches `InputError` and `CalculationError` and turns each into the flat `errorKind`, `errorCause`, `errorField`, `errorValue` and `errorMessage` members. `calculationFailure` sets the status itself, choosing `InvalidInput` or `Arithmetic` from the error kind. The report pieces are read back through `dc.REPORT_PART(k)`. The batch layer has become a second interpretation of what a run produced. Each new failure attribute or report detail has to be copied across by hand.

I want `CaseOutcome` to be built from the core's run outcome. It should hold an optional failure that knows its own kind id, cause id, field, value and message. The design record becomes `record`, the trace becomes `variants`, and the report becomes an object with numbered pieces and the screen text. Status should not be stored on its own. A small `exitStatus` derives it: `Ok` when there is no failure, `InvalidInput` for the invalid-input kind, `Arithmetic` otherwise. `caseOutcome` wraps a run and fills in that status. I could keep the flat fields and fill them from the new failure object, but that keeps the duplication I am trying to remove. `calculationFailure` should return the failure value rather than a finished outcome, so there is only one place that turns a run into a case result.

On the JSON side, `writeError` reads from the failure object. `appendPrintoutWithLf` takes the report pieces instead of the design case. `writeFields` switches to `isStandard(dc)`. That should be the same test as `dc.STANDARD == 1`, but I still need to check it.

The tests in this file mostly have to follow the renames: `record` instead of `dc`, `report.piece(2)` and `report.screen` instead of `REPORT_PART` and `screen`, and `failure->field` and `failure->message` instead of the old strings. The failure is now optional, so every dereference needs care. Most assertions stream `failure->message` after checking for `Ok`. With gtest, that stream is only evaluated when the check fails. A failed check means status is not `Ok`, and since status now follows from the failure, the failure is present then. That holds only because status is derived rather than set separately.

Where one test reads the field of a failure it expects, the negative `D1` inside `OWN_EXCHANGER`, I put `ASSERT_TRUE(wrong.failure)` first. For the kept-sizes case I use a guarded `kept.failure ? ... : ""` in the message. The calculation-failure table test now builds a `RunOutcome`, assigns `calculationFailure(c.error, dc)` to its failure, and passes it through `caseOutcome`. That way the same route sets the status it checks.

The tests should pin down behaviour that must not move. Refused input still reports kind `invalid_input` with the named field and message, and prints nothing to standard output. Sizes kept apart in a standard case leave the JSON identical to the case without them. Fouling margins still lower `KT` below `KT_CLEAN`, raise `F_REQ`, and show up in report piece 2 and on the screen. Names are still padded or cut to thirty characters. The mean-temperature water properties keep their values. The balanced duty and the 0.3 m sections still run, with enough sections to cover 1.2 times `L_REQ`. Each calculation-failure cause should still map to its status and error object in the JSON.